The check for whether a character is a note letter (A to G, upper or lower case) is written out twice: once in the chord engine's anonymous namespace and once in the progression-token parser's. The two copies can drift apart, so that a chord symbol and a typed progression token disagree on what counts as a note. I want one shared definition that both places use, with no change in behaviour.

ChordEngine uses its local isNoteLetter in three places. noteNameToPitchClass uses it to reject a name that does not start with a letter. splitChordSymbol uses it on the first character and again on the character after a slash, to decide whether that tail is a slash bass. The token parser has a byte-for-byte copy of the same function. NoteMath already holds small inline note helpers such as isMidiNote, so I am putting a single inline isNoteLetter there with a short doc comment. I am not keeping a private copy in each file, because that is the duplication I want to remove. The ChordEngine file probably already includes NoteMath's header, but I need to confirm that. The token file needs the include added.

The shared version takes an int, not juce_wchar, so any character-sized value can be passed in without a conversion at the call sites. The check stays ASCII-only. It only matters that 'A'–'G' and 'a'–'g' pass and everything else fails. That includes 'H', 'h', '#', digits, an empty string's terminator, and non-ASCII letters. A test should pin those cases directly and check that noteNameToPitchClass and splitChordSymbol return the same results as before.